When a build has to copy a tile that arrives as raw pixels and memory runs out, the placer cannot get a buffer for it. The copy still goes ahead into a buffer that was never allocated, and nothing tells the build that the tile was never placed. What I want instead is that an allocation failure like this stops the build cleanly with the usual "memory is short" message and the normal unwind. The build should not crash, and it should not carry on quietly with cells left showing the background.

Today CopyInto frees the old buffers when the size differs and calls AllocBuffer. It then runs memcpy into picture.resultPixels without checking the result, so a null buffer is written through. PlaceOne has no way to learn that the copy failed, and because it may run on the worker thread it cannot simply return an error to RunBuild. The cause is the unchecked allocation together with the missing path for reporting failure out of the placer.

I will make CopyInto return bool. On failure it zeroes width and height so the picture stays consistently empty, and it skips the copy. In PlaceOne, a failed copy sets an atomic flag, clears lastInWork and resets lastOwn so TakeLast cannot hand back a stale or empty tile, and returns without tinting or placing anything. The flag is atomic because the worker writes it while the build thread may read it. I prefer recording a sticky flag to throwing from the worker, because the build already has checkpoints where it waits on the placer, and a flag read after Wait is simple and free of races. Tiles that come in as a ready-made picture never reach CopyInto, so they are unaffected.

RunBuild needs a new "memory is short" message. It checks Failed after each Wait at the pump points, and once more after a final Wait before TakeLast, and unwinds when the flag is set. A test should force AllocBuffer to fail for a pixel tile. It should check that the placer does not crash, that Failed reports true after Wait, that TakeLast returns nothing, and that the build unwinds with the memory message.